Saving a page in the parameters window has no bound on how long it waits for rows that another user's open transaction holds, or, on SQLite, for another program's write lock on the file. A clerk who presses "Gravar" at the wrong moment can be left waiting with no clear end, and when the save fails the clerk gets the server's raw error. The save should wait a bounded time, leave nothing of itself behind, and tell the clerk the data is in use by someone else. The movement-lock export already behaves this way, and it must keep doing so.

The movement-lock code here already handles waiting on other sessions' locks. `boundLockWait` sets a per-dialect limit. On PostgreSQL that is `SET LOCAL lock_timeout`, which lasts only for the current transaction. On SQLite it is `PRAGMA busy_timeout` and on SQL Server `SET LOCK_TIMEOUT`, and both of those last for the whole connection. `ConnectionWaitKept` reads SQLite's current busy timeout when it is built. Its destructor puts that value back on SQLite or resets SQL Server to -1. It ignores a `RunTimeError` from a link lost in the meantime, and it does nothing if the connection has closed. The failure path in `lockAllOnce` rolls back only a transaction this try began. If the commit met another writer, SQLite leaves its transaction open even though `inTransaction()` reports none, so the code sends a raw `ROLLBACK` through `QSqlQuery`.

The parameters save in `GravaParametrosAba` now needs exactly this behaviour. It should bound the wait, put the connection's own wait back afterwards, and undo a half-done transaction the same way. Copying roughly fifty lines of dialect handling into a second place would let the two copies drift apart, for instance if one were given the SQLite raw-rollback case and the other not. So I am moving the three pieces into a shared `platform/db/lock_wait.h`. The class becomes `LockWaitKept`, `boundLockWait` keeps its name, and the rollback branch becomes `undoFailedTransaction`. This file then calls `undoFailedTransaction(connection)` when `begun` is true and builds a `LockWaitKept` where it used to build `ConnectionWaitKept`. The `QSqlQuery` include is no longer needed here, so it goes.

Order matters on the save side. `SET LOCAL` only holds inside a transaction, so `boundLockWait` has to run after `beginTrans()`. The kept-wait object has to be built before the transaction begins, so that the destructor restores the connection only after the save has ended. The lock path here already does this, since `lockAllOnce` begins the transaction itself. The save also tracks `begun`, so a refusal raised before the transaction starts goes down the normal error road and is not taken for a lock wait. That refusal probably comes from the connection's own checks.

The edge cases mostly move across unchanged. A transaction begun by the caller is left alone, which is why the call is guarded by `begun`. On a lost link the rollback error is swallowed, because the server has already ended the transaction. The destructor must not throw during unwinding. One thing to confirm in the shared helper: the raw `ROLLBACK` should stay limited to SQLite with an open connection, as it is now.

Other work depends on this. The save needs `isLockWaitFailure` to tell a timeout apart from other errors, and it needs a user message, `msgDadosEmUsoPorOutroUsuario`. There is also a configurable bound for tests, `setParameterSaveLockWait`, which defaults to 15000 ms. The build has to pick up the new header and its source.

The tests should pin down several things. The movement lock must still report "not locked" after its attempts and must restore SQLite's prior busy timeout. A parameters save that meets rows held by another session must stop waiting within roughly its bound while the window keeps painting. It must leave the stored rows exactly as they were and show the in-use message rather than the server's text. Afterwards the connection's busy timeout, or its lock timeout on SQL Server, must be back to its earlier value. These cases should run on SQLite and on PostgreSQL.